In the record assembler, the `class=` key only takes a number. Users who know a record's class by its layout head name have to look up the numeric value and type it in by hand. `class=` should also accept a layout head name and use that layout's record class. The numeric form and the "bad class" error for invalid values should keep working as they do now.

Right now `assemble_line` builds a `record_spec` from the head token through `layout_by_head`. If a `class` value is present, it runs that value through `parse_int`. Anything that is not an integer from 0 to 255 fails with "bad class". So a symbolic class name is rejected, even though the same function already maps names to layouts to resolve the head. The fix is to try `layout_by_head` on the class value after `parse_int`, and to take `named->rec_class` when a layout matches. Because the name lookup runs second, it wins if a string happens to both parse as a number and match a head, which probably never happens. The existing range check still guards the result. I am also renaming `record_spec` to `record_head`. That touches `build_record`'s parameter and the local in `assemble_line`, and I still need to check other uses of the old name across the project.

A test should show four things. `class=<head>` produces the same bytes as the numeric class of that head's layout. Numeric classes behave as before. An unknown name still gives "bad class". An out-of-range number is still rejected.